When a user compresses items into an encrypted archive, the password they type stays in the model and the process stays dumpable while the password sheet is open and after the job ends. A core dump or debugger attach at that moment could expose the password. Also, a zip password longer than the zip tool reads is not handled: the job should fail with one error shown, not succeed with a silently cut password. Wanted: while a password is held, the process is not dumpable. After any ending (success, cancel, stop, decline, failure), both password fields are empty and dumping is allowed again.

Today the data-driven test adds an encryption format, a password and its confirmation, an error and an "ending" column. The endings are empty for accepted, "cancel" or "stop" after a refusal, and "decline" for the encryption alert. When the sheet is shown, the test checks that progress appears behind it and that a second process call is dropped. At the end it asserts that no errors were raised at all. Nothing checks what happens to the password afterwards or whether the process can be dumped.

The model needs to clear password() and confirmPassword() on every ending, not only on success. It should also call prctl with PR_SET_DUMPABLE 0 while a password is held and restore it to 1 afterwards. I make restoring dumpability part of the same teardown path that clears the fields, so no ending can leave one without the other. Zip reads only a limited password length, so an overlong password should be rejected as a failure that reports one error through the dialogs. The limit probably sits just under 81 characters, so I test with 81 'a' characters and leave the exact constant to the model's code.

The test should pin three things. During the sheet, PR_GET_DUMPABLE is 0 when a password is set and 1 when it is not. After any ending, both password fields are empty and PR_GET_DUMPABLE is back to 1. The error count is 1 only for the new "fail" ending, and the existing rows keep expecting none. For "fail" there is no result and no output file, which the current checks already cover because the ending is non-empty. The test file also needs the prctl header included.